When a log write fails partway through a statement such as COPY, what ends up on disk can be inconsistent. A row can be logged while its full-text posting list is not, and writes already acknowledged to callers may still be waiting in the durability queue instead of sitting in their shard logs. Every row that survives a failed write should be findable through its indexes, and there should be a way to push every acknowledged write into its log before going on, even if one shard's log is paused for a while.

Right now frames enqueued on the WalBatchQueue reach their shard logs only when the DurabilityThread runs a pass. A caller can enqueue with wake_thread false, pause a shard, and read unwritten_writes, but it has no way to say "get everything queued so far into the logs before I return." I am adding that entry point to DurabilityThread and exposing it through the database's log_acknowledged_writes, which does nothing when there is no durability thread. The SQL write paths also change: insert stages the row's lists and buckets first and update its lists first, and the row after them, so that a failure never leaves a logged row without its postings.

The call only writes frames. It does not sync them, and the thread's next pass takes care of that, so it probably costs much less than waiting for a full durable pass. The hard case is a paused shard. Skipping it would break the guarantee, so the call has to block until that shard is resumed and then write its frames. A write error has to come back to the caller as the Result.

The test uses two shards with frames queued without waking the thread, so that only this call writes them, and shard 1 paused. It checks that the call has not returned after 100 ms, that shard 0's file already holds its frame, and that shard 1's file is still empty. After the resume, the call has to succeed, shard 1's file must hold its frame, and both shards must report zero unwritten writes.